The graph command source does not follow the project's formatting rules. One statement is wrapped even though it fits on one line. The switch in the line-spec parser packs several statements onto each case line. One guard clause is longer than the column limit. The code that goes with it in other files has been reformatted the same way. This file should match, so the formatter check passes and later diffs stay small. Behaviour must not change: the same markers, line styles and colours must come out for every spec letter.

The file has three kinds of formatting drift. In beginDrawing, the call that assigns window_ from plot::plotSelectWindow is split across two lines, but the whole statement fits within the column limit. In parseLineSpec, the marker cases ('*', '+', 'o'/'O', '.', 'x'/'X'), the ':' case, the colour cases ('b'/'B', 'g'/'G', 'r'/'R'/'w'/'W', 'i'/'I') and default all cram their labels, assignments and break onto one line. The '-' case in the middle is already laid out in block form. In plotCommand, the lambda `part` opens with an early-return guard on services_, newValue and callFunction that runs past the limit as a single line.

I am applying the project's formatter style, not hand-tuning. That means joining the wrapped call onto one line. Each case label gets its own line, stacked labels like 'r', 'R', 'w', 'W' included. Each statement and break goes on its own indented line. The long guard splits so that `return nullptr;` goes on the next line without braces. I could turn on short-case-on-single-line in the formatter config and keep the compact switch. But other files in this change, such as the scroll switch in GraphView::scrolled, go the other way, so expanding is the consistent choice. The same config also joins short function bodies and constructor initialisers onto one line elsewhere. This file simply doesn't hit those patterns in the parts I'm touching.

The real risk is semantic: reordering a switch by hand could lose a fallthrough or mismatch an assignment. I need to keep every value exactly. The marker cases set markerOn to 1 and marker to 12, 11, 10, 3 and 4. ':' sets lineStyle 5. The colour cases set color to 3, 2, 1 and 0, and each sets autoColor 0. Every case keeps its break, and the shared labels still fall into the same body. The '-' case and the loop bounds stay as they are. The guard keeps its three null checks and its nullptr return, and nothing else in `part` changes.

No new test is needed for pure formatting, but the existing line-spec behaviour is worth pinning. If nothing covers parseLineSpec yet, a small test is useful. It would feed each letter, upper and lower case, and check marker, markerOn, lineStyle, color and autoColor. It should also check that a lone trailing '-' still gives lineStyle 4. Beyond that, a clean build and a formatter check that reports no changes are the real confirmation.